Numeric controls in the Qt backend read and display numbers according to the system locale. On a machine whose locale uses a comma as the decimal separator, typing "2.25" into a double control gives the wrong value. Numeric entry and display should behave the same on every machine, with a dot as the separator.

Today the QtBackend creates a QDoubleSpinBox with six decimals and a QSpinBox covering INT_MIN to INT_MAX. Both have keyboard tracking off and commit through editingFinished to Ui::instance().user_entered. Neither sets a locale, so each one inherits the default locale. That default decides the decimal separator and possibly group separators, which makes parsing and display depend on the host. The cleanest fix is to pin each spin box to QLocale::c(). I prefer that to changing the application-wide default locale, because the change stays local to these controls and nothing else in the program is affected. The integer box also gets the C locale so it formats numbers the same way as the double box.

Testing this needs the TypeText helper to select what the control already shows before typing. Otherwise the typed characters get appended to the current value, such as "0.000000". A test should type "2.25" into an operable numeric, read back exactly 2.25, and check that one commit happened. It should also type into an indicator and check that the value it was given stays unchanged and that nothing was committed.